Every message the DNSBL chain checks opens a fresh connection to the SMTP server to learn the mail server's I.P. address. A batch therefore connects once per message, and when the lookup fails it shows the "Cannot lookup your mail server's I.P. address!" error and waits out the connect time-out for every message. A batch should connect once, and report a failure once, per SMTP server and port. It should connect again only after the setting changes or a while has passed. The tester's Go! should still always connect.

Right now dnsblCheck awaits getMailIP unconditionally before testIPs. Each message costs a TCP connection, and with a dead server it costs up to connectTimeout plus an error prompt, repeated across the whole batch. I'll have the header remember which SmtpServer:SmtpServerPort the last getMailIP was for, as a string, plus a QDeadlineTimer for how long to trust it. The timer starts expired, so the first check always connects. dnsblCheck skips getMailIP when the trimmed key matches and the deadline hasn't passed. I want the reuse window to be a public member next to connectTimeout, mailIPReuse at 60 seconds, so tests can set it to zero.

Failed attempts count as fresh too. That is what collapses the repeated error box. getMailIP records the key and the deadline right after the peer lookup, before the error branch, and only if self survives. A time window is better than a plain once-per-run flag because batches have no explicit start. testerGo keeps calling getMailIP directly, so it always connects. Tests should pin down these cases: five checks against one server make one connection; a port change reconnects at once; a zero window reconnects every time; Go! still connects. The existing odd-candidates test should now expect the error prompt once instead of twice.